The real-engine test fixture keeps two things inside a gtest class: starting the process's engine over the bundled resources, and resetting it to a clean state for each test. Other test files now need the same start-up and reset outside that class. An example is the private-bus test, which includes the fixture header and runs its own fixture. Copying the steps invites drift. These tests should share a single definition of "engine started" and "engine reset".

At present, `RealEngine::SetUpTestSuite` does the start-up. It points TAVIRO_RESOURCES at TAVIRO_RESOURCE_DIR, waits for `TaviroIMEngine::shared()` to start, and waits for the input delegate's set-up if there is one. `SetUp` does the reset. It restores default `Settings` through `ConfigManager`, clears `TaviroController::pendingCommitText()`, reloads the input delegate and waits for it again, and only then builds the controller environment. A fixture that does not derive from `RealEngine` can reach none of this without copying it. The bus test now includes this header and has its own `BusFixture`, so it is probably meant to use the same steps.

I'll lift the two sequences into inline free functions in the same namespace. `RealEngine` will call them from `SetUpTestSuite` and `SetUp`. They are free functions rather than a base class because gtest fixtures are awkward to combine. They must be inline because the header is included by more than one test. The order stays exactly as it is now: settings reset before the delegate reload, and the wait after the reload, so the next test sees a strategy that is fully set up. The existing RealEngine tests should pass unchanged. I still need to check that the bus test calls both functions in that order.